Within a single pass-0 run, the same constant instruction text is encoded again at every place it occurs. It should be encoded once. Later statements with identical text that are not yet judged should take over the bytes already made, just as passes 1 and 2 already do. This saves work on sources that repeat instructions such as "ld a,5", and the output must not change.

In reuseorencode, a constant instruction looks up its text in constantinstructions_. Expanded steps, whose text a DEFINE or macro parameter may have changed, are looked up whenever the row's directiveid is 0. Plain statements go only by s.constanttext. In pass 0 a statement has not been judged yet, so constanttext is not set. Each repeat of "ld a,5" is therefore encoded in full, even though the first copy already put its bytes in the table. My fix treats a statement whose constantknown is still false the same way as an expanded step, so it is looked up when its row names no directive. The reasoning is that the same text, made elsewhere, was judged constant with the mnemonic it names, and this one would be judged the same. When a non-expanded statement is found in the table, I set constanttext and constantknown, so it is recorded as judged. Expanded steps keep their per-pass lookup and are not marked. The existing guards stay: step.error must be ae_ok, reuse must be off, and constantcontext must hold. A statement already judged non-constant is still not looked up.

The test pins this down with "ORG 8000h" followed by three "ld a,5" lines. Pass 0 hands the bytes to the two statements after the first. Passes 1 and 2 take over all three, for a count of 8. Lines 2 and 4 stay 3E 05, and the entry {4, 0x8004} is checked. I also widen the comment above the test to say that pass 0 now takes the shortcut where the text was made before.